The web build hands the page the whole picture on every request, even when nothing or only a few sprites moved. Now that the game runs in a worker, every transfer of a full RGBA frame costs copying and drawing time for no reason. The page should get only the parts of the picture that changed since it last got one, with the whole picture again when the size changes. The export that lets go of held keys should also cover boxes and the menu, not just focus loss. Tests need a way to lower the script work limit and to switch between the portable and SIMD128 drawing loops by name.

Right now qw_picture returns a pointer to the shown bitmap's pixels and fills in width and height. The page has to treat that buffer as new on every call. Before the first frame it builds a white picture through PictureInView each time. Nothing remembers what the page already has, so the page copies and uploads the full frame even when a frame changed a handful of pixels or not at all. With the game in a worker, that full buffer also has to cross to the page, and that is the cost I want to cut.

I'll replace it with qw_frame. It still reports the size and the address of the first pixel. It also returns a list of changed rectangles laid out as a count followed by left, top, width and height for each. WebGame keeps a copy of what the page last received, in sent, along with sentWidth and sentHeight. When the size differs from the remembered one, or on the first call, I copy the whole picture and report one full rectangle. I skip that rectangle when the width or height is zero, so an empty picture yields a count of zero. Otherwise I compare only when a frame was actually shown since the last call. A newFrame flag, set by the session's onFrame callback and cleared after every qw_frame, records that. This keeps polling cheap when nothing happened, and it matters because comparing costs a full pass over the picture.

One bounding box for the whole picture would be the obvious approach, and ChangedRect already gives me that for any block of rows. But two sprites at opposite corners would then produce a rectangle nearly the size of the screen. So I split the picture into bands of kFrameBandRows, which is 32 rows. Each band gets its own ChangedRect, offset by the band's top row, and I copy only that rectangle's rows into sent. The last band may be shorter, so the row count is the smaller of 32 and the rows left.

Before the first frame, I now rebuild the white picture only when its size differs from the form's client size. That keeps its buffer stable between calls, so the comparison sees no change.

Alongside this, qw_focus_lost becomes qw_release_keys. A box or the menu takes the keyboard just as a lost focus does, and key releases during that time are never seen, so the worker's script has to call it in those cases too. For tests I'm adding two exports. qw_set_work_limit sets TfmMain::RunWorkLimit so a runaway script hits the limit quickly. qw_pixel_path picks the drawing loops by name from AvailablePixelPaths. It ignores null and names this build lacks, and it returns the name of the loops in use. That depends on the new Simd128 path in the pixel loops, which I'm adding with wasm_simd128 copy and fill routines. Since the vectors have no masked store, a run's last pixels are written as one overlapping vector, and partial masks are handled span by span. ForEachSpan has to move out of the portable namespace so the SIMD128 loops can share it. The page's script must switch to the new names and upload only the listed rectangles.

ChangedRect needs unit tests. They should cover equal pictures giving none, the first pixel and the last pixel, a pixel past the compared blocks in a width that leaves a tail, and pixels in separate rows, which must merge into one box spanning the leftmost and rightmost changes. The available-paths test has to include Simd128. On the page side, I'd check that a second call with no new frame returns a count of zero, and that a size change returns the full rectangle.